Replacing a file in a settings or cache folder only works when the whole content is already in memory as one string. Only two access choices exist: shared with all users, or private to this user. We now need to write files the user names, such as an export, the same careful way: a temporary file beside the target, written possibly in several pieces, then put in place in one step. Such a file should get the access the user's own defaults give. It should not be forced open to everyone or locked down to the owner.

Today each platform's CFileDirectory::Replace does the whole job inline. On POSIX it makes a temporary under a random name with O_EXCL and mode 0600, using the held directory descriptor. It then fchmods it to 0666 or 0600 depending on the sharing, ignoring failure on FAT or SMB mounts. After that it writes, fsyncs, renames over the target with renameat and fsyncs the directory. On any failure it unlinks the temporary. On Windows the same steps use CreateFileW with CREATE_NEW, FlushFileBuffers and MoveFileExW with replace and write-through, and the sharing argument is ignored. Both take the content as one CString, so a caller that produces a file in parts has to build it all first.

I want one object that holds the directory and a temporary file, accepts writes, and either commits or cleans up. Replace then becomes a thin wrapper that constructs it, writes once and commits, on both platforms. That keeps a single copy of the create, flush, rename and cleanup rules instead of a third hand-written variant for user files. The object needs the directory's private state: the descriptor on POSIX and the path on Windows. So the System structs move out of the source files into per-platform held-directory headers, and CFileDirectory names the new class a friend. WriteAll on both FileDescriptor and Handle takes std::string_view, so pieces can be written without copying them into a CString.

For the new sharing value the existing fchmod approach does not fit. There is no fixed mode meaning "the user's defaults". So CreateTemporary leaves the anonymous namespace and takes the creation mode as a parameter. Probably the POSIX side creates with 0666 and lets the umask decide for that case, while the other two keep an explicit mode. Temporary presumably needs a declaration in a shared header now. On Windows the folder's inherited access already is the usual behaviour, so that side probably changes little.

Edge cases: a replacement that is dropped without Commit, or whose write fails, must unlink its temporary and leave the old file intact. Commit after a failed write must not rename a partial file. The EEXIST retry loop over random names stays. The chmod failure tolerance on filesystems without Unix modes has to carry over. The directory fsync after rename must still happen. Every caller of WriteAll needs a look, though CString should convert to string_view.

Tests should pin several things. Replace still swaps content whole. Several writes before a commit give their concatenation. An abandoned or failed replacement leaves neither a stray temporary nor a changed target. On POSIX, the resulting modes should match each sharing value, with the new one following the umask.